When a statement fails to parse, the parser's error recovery sometimes miscounts errors. A statement that reads on past the point of its error makes the skip start too late, so later statements or stray '}' tokens are swallowed. A broken loop head also lets the parser descend into its body and report errors again. Every broken statement should give exactly one error, and the statements after it should still be checked.

Today `Recover` records the error and then skips from wherever `Pos` happens to be: past a ';', past a whole '{...}', or up to a closing '}'. `Fail` only sets `Failed`, the offset and the message, and the failing code keeps running. An expression parser or a statement like `while` may go on consuming tokens after the error. In `while ( { ; } ) ;` the head fails at '{', yet `Body` and `Block` still run on a failed parser. `Block`'s loop then calls `Recover` on that same error and pushes it once more. In `v = 1 +; } } x = ;` the skip probably starts beyond the ';' where the error was found, so a stray '}' is eaten instead of reported.

My fix is to have `Fail` remember the token index as `FailPos`, and have `Recover` rewind `Pos` to it before skipping. That way the skip always starts at the point of the error, however far the failed statement wandered. I also have `Block` and `Body` return at once when `Failed` is set, so only the statement holding the block recovers. Rewinding is simpler than making every parse routine stop exactly at its error. One edge case: if the error token is the end of the text, `Recover` must still answer false, so I check `Tokens[FailPos]` as well as `Peek()`. Tests should pin down four errors for the stray-brace case and two for the broken loop head. The deep-nesting case should stay at one error.